A greyed (partially checked) check box reads as 0 from the box's Value(), and only the report's printing code works out that it means 2. Anyone else who reads a greyed box gets the wrong answer. That includes click handlers, which see it after the user's clicks cycle the box back to grey. A greyed box should read 2 everywhere.

Today CheckBox::Value() returns isChecked() ? 1 : 0. For a tristate box in Qt::PartiallyChecked, isChecked() is false, so the box reads 0. The report side patches over this with its own PrintedState helper, which maps PartiallyChecked to 2 before OnOffOrNumber. Any other caller, a click handler included, still sees a grey box as unticked. The cause sits in Value() itself, so I'll make it return 2 when checkState() is PartiallyChecked and keep 1/0 otherwise. Then PrintedState is redundant and OnOffOf can call Value() directly. Keeping the special case in the report helper would leave every other reader wrong.

SetValue still ticks on 1 and unticks on anything else. I'm not changing that here. A test should start a tristate box greyed, check that it reads 2, then send three Space key clicks. It should record Value() in the click handler each time and expect 1, 0, 2. That pins down Qt's cycle order and shows the handler sees 2 when the box is grey again.